Stopping list processing currently leaves the interrupted entry's photo open, half-processed. Stopping should instead close that photo and return to the start screen, which offers " Resume ", without writing any output for the interrupted photo. The user can then pick up the run cleanly.

Today `stopListProcessing` raises the abort, waits for the run to end and leaves the list in a resumable state. A list in state 3 ends up in state 4, `busy` is cleared, and the interrupted entry keeps state 0. But its documented contract says the interrupted entry's photo stays open. That leaves the user looking at a partially processed image with no clear way forward. I want the stop to close the run's photo so the start screen, with " Resume ", is what appears. I also want to state explicitly that the interrupted photo is not written, so a half-finished result never reaches disk. Entry states, the state 3 to 4 transition, the no-op when nothing runs, and the rule about never holding the list's lock all stay as they are.

Closing the photo in the stop path means the save and deferred-save logic must not act on data that gets cleared underneath it. `startSaveWhenReady` now takes `path` by value because it may be handed the deferred path, which it clears. A reference there would alias that string. A test should stop mid-photo and check four things: no output file for that entry, entry state still 0, list state 4, and no photo open with " Resume " offered.